Export, the register's file output and print all take the check database as a file path today. The office can now keep its checks on a server as well as in a file, and none of these work for a database held there. Exporting from a server-held database should give exactly the same file as exporting from a file-held one. The usual checks before writing must still hold in both cases: never overwrite one of the program's own files, and never write over the database itself when it is a file.

Every entry point in the export code takes a plain filesystem path for the database: writeExport, writeLines, checkExportTarget and checkOutputTarget. outputRules hands that path to app::ProgramFiles, so it serves both as the source to read from and as one of the files the output must never replace. A server database has no such path, so these functions cannot be reached for it. Callers now hold a DatabaseLocation (the print command builds one with databaseLocation, and the register screen gets one from session_.currentLocation()), and db::CheckDatabase::open accepts a location.

I'll change the parameter type throughout the export functions and their header to const DatabaseLocation&. The location flows through to wherever the database is opened. For the protection rules, outputRules passes database.ownFile() to ProgramFiles, which is the same call the print command already makes for RunOutputs::prepare. I'm assuming ownFile() gives the file path for a file-held database and nothing comparable for a server-held one. How ProgramFiles treats that second case still needs a look. One alternative is to overload the functions so the path versions stay alongside. I'd rather not: it doubles the surface, and it invites callers to keep passing raw paths. Callers that still have a path, such as tests, can wrap it with DatabaseLocation::inFile. writeRegisterFile and the other callers change with this.

For tests, the existing ExportFileTest wraps its database path with inFile. The template-clearing setup moves into a free function so it can be shared. A parameterised test over both stores then checks that each record comes out as one line of its fields in order. It should skip when no server is available. That pins down that the bytes are identical from either store.